When the model's units change in Rhino and nothing else does, the live renderer keeps showing the scene at the old length factor. The next idle sync should send every bucket, block definition, template, standalone reference and duplicate again at the new factor, under the same node ids, and send it only once. A task that fails should also be reported to the caller, not only logged.

Right now the block policy only regroups a definition through mark_definition_modified. That function clears grouped, marks every reference node dirty, and empties templates, templateOf and standalone for that one bucket. No change set entry stands for a unit change, so nothing gets rebuilt. I'm moving that reset into a static regroupLater(BlockDefBucket&). Then a new rebuildAll() can run it over every definition, and mark_definition_modified becomes a one-line call to it. The node names stay the same, so the renderer replaces the nodes in place and does not end up with duplicates. The dynamic policy gets its own matching rebuildAll that skips buckets with no objects. The exporter will probably call both after a unit change and then run afterRescale.

In the same header I'm adding a TaskFailures* failures that defaults to null. The catch blocks in build_tasks will report through reportTaskFailure instead of Q7_LOG_ERROR, so flush can throw SyncFailure. The test sets millimetres, then switches to metres. It checks that every node id comes back with its matrix translations and positions scaled by 1000, and that a second idle sends nothing.